Building a text view off the main thread stalls whenever another thread is busy with text, for example while it loads fonts. Just giving a new layout its text, font, width, line limit, break mode or alignment waits on the shared text lock, even though nothing has been shaped yet. Setting these values on a layout that has not yet been measured or drawn should never wait on other threads. Once the layout has actually been built, updates must still be properly coordinated with other threads. Views should be cheap to prepare on any thread.

Every setter on TextLayout (setText, setAttributedText, setFont, setWidth, setMaxLines, setLineBreakMode, setAlignment) first checks whether the value really changed. It then takes textLock() for the rest of the function. That covers storing the new value, any update to the Pango layout when layout_ exists, and the final changed() call. Yet layout_ is only created the first time the text is measured or drawn. Before that, a setter only writes the object's own fields: text_, attributed_, font_, scale_, width_, maxLines_, mode_, alignment_. The class comment already promises that a view can be built and given its text without waiting for fonts another thread is loading. The unconditional lock breaks that promise, because the lock is global and a font-loading thread can hold it for a long time.

What the lock really protects is the state every Pango layout shares: the context and its fonts. A single TextLayout is used by one thread at a time, so its own fields need no global lock. That leads to the fix. In each setter I move the lock_guard inside the `if (layout_)` branch, so it guards only applyAttributes, applyFont, applyWrapping, applyAlignment and pango_layout_set_text. I considered a per-object mutex, or making the fields atomic. Both are unneeded under the one-thread-per-layout rule and would add cost to every call, so a narrower scope of the existing lock is the right size. In setFont, the rescaling for a changed scale_ stays inside the locked block, because it still touches the Pango layout.

One side effect: changed() now runs after the lock is released in every setter, where before it ran under it. I need to check that changed() touches no shared Pango state and does not rely on being called with textLock() held. Reading layout_ itself without the lock is fine, since it belongs to the object. The early-return equality checks were already outside the lock, so they behave as before. I also want to state the threading contract in the header: layouts may be made on any thread, and each is used by one thread at a time. I will also add a note at the constructor explaining what the lock guards.

For tests, I hold textLock() on one thread and call every setter on a fresh, never-measured layout from another. Each call must return without blocking. The layout must then measure with the text, font, width and other settings it was given. A second case sets values after a measure, to confirm that the Pango layout still picks them up, including a font change that alters the scale.